The options screen and the high-score screen each carry their own copy of the same menu machinery: loading the click sound, the button images and the title picture for its palette, building the back buffer, drawing the button column and picture, gating presses, copying to the screen, and fading and cleaning up on exit. The copies are nearly identical and can drift apart. I want both screens to share one implementation, so they look and behave the same and a fix to entering, leaving or press handling lands in one place. Visible behaviour should not change.

Today Display_Options does a lot of setup by hand. It loads "sound/menuitem.wav" into menu_beep and the button images from "images/oimages.dat" into an AnimationTYPE. It loads "images/otitle.bmp" through Load_Checked_Bmp only for its palette, into MenuPal. Then it creates a SCREEN_WIDTH by SCREEN_HEIGHT buffer, clears it, and draws the unlit column at COLUMN_X/COLUMN_Y and the picture image at PICTURE_X/PICTURE_Y. In the loop it owns a PressGateTYPE and a ScreenCopyTYPE. It calls show_mouse on the buffer before each copy and redraws the column image for whichever button is under the pointer. After a box it calls Rearm and Forget. On the way out it releases the sound, calls fade_out(5), takes the pointer off the buffer, and destroys the buffer and the title sprite. Display_High_Scores repeats all of this with its own image file, picture index and title, and with the same 36/230 and 22/100 positions.

The need is plain duplication. The only real differences between the screens are the data file, the picture index and the title bitmap. Everything else, including the small Click helper, exists twice.

I'll gather this into one type, ButtonScreenTYPE, built from those three values. Show replaces the show_mouse and copy pair, and Ready wraps the gate. Click plays the beep, and Light draws the column image for a button index. Box_Answered does the Rearm plus Forget pair, because that pair always goes together after a prompt. Leave does the teardown. I considered passing the gate and screen copy around as separate helpers, but callers would still have to get the show_mouse-then-copy order and the exit order right on their own. Bundling them removes that chance. Each screen still keeps its own hit-testing (Options_Button_At, High_Score_Button_At), its own enums and its own loop body, because those really do differ. PICTURE_IMAGE stays per screen, while the column and picture positions move into the shared type.

Some things have to be kept exactly. Ask_Volume and Confirm, and the score table and volume text, draw onto the buffer directly, so the type has to hand it out through Buffer(). The teardown order matters: the pointer must come off the buffer before the buffer is destroyed, and the title sprite may be null if loading failed. The Escape path breaks out of the loop, so Leave has to run after the loop to cover both exits. The palette is set with set_palette(MenuPal) before the object is built, so the title load inside the constructor has to fill MenuPal the same way it does now. The unlit column and the picture must be drawn once at construction, before the first Show.

Both screens change together. The high-score screen gets the same treatment, and its includes shrink to the new header in place of the animation, bmp-check, sound, press-gate and screen-copy headers. Any other menu that uses the same pattern probably deserves a look, but I'll leave it for now.

A test, or a careful manual pass, should check that both screens still open with the right palette, picture and unlit column, and that hovering lights the right button. A press held through a box answer must not fire again. Escape and the leave button must both fade out and free everything, and the volume numbers and score rows must still appear on the buffer.